When a field in a delimited file runs past the reader's length limit, the reader keeps its start. Nothing tells the caller that the field was cut, so an import can store a shortened value as if it were whole. The wanted behaviour is that the reader reports a cut field and the import logs that record as an error instead of keeping truncated data. A long field in a column that is not imported should do no harm.

The delimited reader caps each field at CDelimitedFile::kMaxFieldLength characters. The test just above this one checks that long fields under the cap come back whole. Past the cap, the caller gets the first kMaxFieldLength characters and has no way to tell them from a field that really was that long. I want the reader to keep returning the start of the field and to resync at the next delimiter, so the following field still reads correctly. It should also answer a query, LastFieldWasCut, about the field it just returned. Returning an error from ReadField would be cruder, because then the import could not tell a cut field in a column it ignores from a real read failure. The flag must be cleared on every read.

The tests should cover the exact bound. An unquoted field of exactly max characters is not cut, and max+1 is. A quoted field past the limit is cut. So is a field that reaches the limit and then has a doubled quote, where the escaped quote is the character over the cap. In every case the next field, "y", must come back intact with the flag clear. On the import side, the record with the cut field should be logged and not added, while a long field in a column that is not imported does not stop its record.